When `dbftool convert` sets a text aside in notConverted, it overwrites any earlier file of the same name there, and a link of that name is replaced. Texts set aside in earlier runs are lost without warning. A set-aside text should never replace what is already there; it should get a free numbered name, and the summary should say so. Also, a workspace missing one of its folders should stop the run before anything is touched, name the folder, and point to `dbftool init-workspace`. That command should make only what is missing and respect folders that exist under a different case.

Today the move into notConverted copies the file from files2convert over the same base name in notConverted and then deletes the source. Whatever sits at that name is replaced. A link there is replaced too, though its target is never written. The CLI case ConvertReplacesALinkInNotConverted pins exactly that: afterwards the long medley stands at its own name as a regular file. That is the behaviour I want to stop. Someone who runs convert twice on texts with the same name loses the first one they set aside.

The app layer now keeps notConverted's entries for the run. It folds names to ASCII lowercase, as the workspace compares them, and gives a moved file the first free "name (n).txt". The CLI tests should therefore expect a kept link. The medley lands as "Long Medley (2).txt", and the summary carries "; named Long Medley (2).txt there, beside the earlier Long Medley.txt". I rename the case to ConvertKeepsALinkInNotConverted. It checks that the link is still a link, that the outside file still reads "keep", and that the new file is a regular file over 8000 bytes. It also looks for the summary phrase in the run's output. I could have kept replacing links and numbered only real files. But the rule "never replace an entry there, file or link" is simpler, and it matches the app-level SetAsideTest that covers a link of that name. Numbering, case-insensitive collisions and the next free number are pinned in the app tests. The CLI case only needs the end-to-end shape.

The second need is a missing workspace folder. Convert should now check that Database, converted2db, files2convert and notConverted are there before touching anything. It stops with "The workspace ~/ws/ lacks the folder notConverted: dbftool init-workspace makes what is missing". The path is shown relative to HOME, and the test's folder is HOME, hence "~/". ConvertNamesAMissingFolder removes notConverted and expects exit code 1 with that message. It also expects converted2db to still be empty, which proves nothing was written before the stop.

The companion case pins init-workspace. If notConverted is gone and Database has been renamed to "database", init-workspace must find the lower-case folder as the existing Database and must not create a second one. It makes only notConverted. Its output lists just the workspace path and "  notConverted/". The test also asserts that no "Database" exists afterwards. On a case-insensitive file system that assertion would fail even so, since "database" answers to that name, so it can pass only where case matters. It is still worth stating.

One more change in this file follows from elsewhere: the sample lyrics header now lives under app rather than under the dbftool tool. The include has to follow it, probably because app-level tests use the same sample texts. Other window-side tests also change, for example one that now makes converted2db before clicking. I still need to look at which other callers depend on the old MoveAside overwrite or on the header's old path.